The NoReads test, where a client floods requests and then never reads, can stop waiting too early. It waits a fixed number of server ticks from when it stops sending. The server only starts counting a stall once its reply queue stops moving, so the test can give up before the server closes the connection. The wait should follow the real stall and still have a hard limit.

Right now the loop records `s.world.ticked` once and sleeps 10 ms per pass until `watch` drops or `TcpServer::STALL_CLOSE_TICKS + 50` ticks have gone by since that fixed start. The server's stall clock starts later than that. While the server is still pushing replies into the client's receive buffer, its queue is moving, so the stall has not started yet. If that takes a while, the test's budget runs out first. It then turns the socket back to blocking, reads with a 10-second timeout, and checks for a close that has not happened yet. The outcome depends on how fast the host is.

I want to measure the stall the way the server sees it. On each pass I read FIONREAD on the client socket. Whenever the byte count changes from the previous pass, I move `from` up to the current tick. That way the `STALL_CLOSE_TICKS + 50` budget only counts from when delivery actually stops. The starting value is -1, so the first reading always counts as a change. Because `from` now keeps moving forward, the loop could in principle run forever if bytes keep trickling in. So I add a hard cap of 12000 iterations, about two minutes at 10 ms each. The test should still show that the server closes a client that never reads, however long the queue takes to fill.